The trunk lineup test keeps its own file-local helpers: a small class that garbles trunk 4's status position on the wire, and a lookup for a trunk's status checkbox. Other tests also need to reach a trunk's status box, so each one carrying a private copy is duplication that drifts. The wanted outcome is that this test uses the one shared status lookup from the common test support, keeps its fault injection short and local to the one case that needs it, and checks exactly what it checks today: the flip count, which controls stay enabled, and the save or quit outcome.

Today the test opens with an anonymous namespace holding two things. One is `StatusFlip`, a functor with an `everyTime` flag, a flip counter and a rolling buffer of up to 8 bytes. When the incoming byte is '0' and the last seven bytes are ESC, '[', "09;10", it returns '1', so the status of trunk 4 is drawn at a position the page table does not know. The other is `Status(int)`, a `findChild<QCheckBox*>` on `frmTrkConfig` by the name "chkTrk%1". The test installs the functor through `alterOutput` and later asks `flip.flips()`.

What bothers me is that `Status` is a general helper for the trunk window and should not be private to one test. The shared test support header now includes `QCheckBox`, `QLabel` and `QRadioButton`, and I take `TrunkStatus` to be the shared version of that lookup, probably defined there. I still need to check that it finds the same "chkTrk%1" checkbox on `frmTrkConfig`. Once every use here goes through `TrunkStatus`, this file no longer needs its own `QCheckBox` or `QLabel` includes. `QGroupBox` stays because the test still looks up "gbxM2".

`StatusFlip` is used only here, inside one lambda. I could move it into the shared header as well. But it is tied to one escape sequence, so a class for it is more than it needs. I will fold it into a lambda on `alterOutput` instead. The lambda captures `everyTime` by value and a local `flips` counter and `recent` string by reference, and the comment about the 09;10 to 09;11 move goes with it.

The match has to stay exact. The new buffer keeps at most the previous six bytes plus the current one, and flips only when the whole seven-byte buffer equals "\x1b[09;10". That equality implies the current byte is '0', which is the condition the old code tested separately, so the behaviour is unchanged. The guard `everyTime || flips == 0` carries over as well: flip on every draw, or only on the first. The stream can hold "\x1b[09;10" only as part of the trunk 4 cursor move, so a partial match earlier in the stream cannot trigger it. I have to be careful with the substring arithmetic while the buffer is shorter than six bytes. Taking from index 0 in that case avoids underflow.

As before, the lambda holds references to locals, so it must not fire after the test function returns. That is the same lifetime the old functor had, and the session ends inside the test.

The test keeps pinning the same points. The flip count must be 2 when every draw is garbled and 1 otherwise. The keys typed must be tab, return, ESC, with a reread. Save is enabled and trunk 4's status box and group box M2 are enabled only when the second draw is clean. In the garbled case the lost status reads unchecked, Quit leaves the switch state equal to `before`, and the typed sequence matches. In the clean case, trunk 4 is checked, clicking trunk 7 and saving yields one message box. Only the helper names and the counter variable change in these assertions.